The Best Six dialog's results table is hard to read. Every column sizes to its contents, so six long fund names push the table wider than the dialog and it has to be scrolled sideways. Each fund cell shows the raw file name, trailing fields included. Returns and deviations have uneven decimals, and there is no return-to-deviation ratio to compare rows by. Worse, after the list, range, objective or a limit changes, the old rows stay up as if they answered the new choices. I want a table that fits the dialog, readable names with the full file name still available, even figures with a ratio, and no stale rows.

Today `showResults` reads the finder's outcome and builds each row itself. It has nine columns: Rank, Return %, Deviation and six fund cells. Return and deviation go through `figure`, which is `printForm` trimmed, so the best steady row shows "5.5". Each fund cell joins the weight percent to `fundCaption`, which only chops ".mfd", so the tests see "10%  Steady B 03 s1 STEAD". The header resizes every section to its contents. The dialog opens at 860 wide, so a handful of long fund names makes the table overflow and scroll.

The formatting belongs outside the widget. A pure function can turn a `BestSixOutcome` into rows of strings, and it can be tested without Qt. That function takes the rank, returns and deviations at a fixed "0.00", and a ratio. Where the deviation is not positive, the ratio is an em dash, since steady funds would otherwise divide by zero. Each fund gets a readable name taken from the file name's fund-name field, falling back to the whole file name when the field cannot be split out or is blank. It also passes a decimal separator through, which the old `printForm` path never handled. The dialog then asks the finder for `tableRows()` and only places, aligns and tips the cells. With the formatting gone, the dialog no longer needs `number_text.hpp`, and `fundCaption` and `figure` go.

For width, I keep ResizeToContents for the four figure columns (a `kFigureColumns` constant rather than scattered 3s and 4s). The six fund columns stretch to share what is left. I turn off the horizontal scroll bar, elide on the right and disable word wrap, so long names end in "..." instead of widening the table. Because a cut name loses information, each fund cell carries the full file name as its tooltip. The ratio header gets a tooltip explaining it. Stretching six columns still needs some room, so the dialog opens at 1000 wide instead of 860.

For staleness, every control that feeds `choices()` should prompt a check: the list text, the range and objective combos, the three limit checkboxes, the two double spin boxes and the weight spin box. The handler does nothing while a search runs, because the outcome is still coming and the controls may be moving. It also does nothing when `choicesChanged` says the current choices still match the ones searched. Otherwise it re-shows the rows, which probably come back empty for a stale outcome; I should confirm that `tableRows` behaves that way. It resets the progress bar to zero and says "The choices have changed. Search again to see their best rows." Then it calls `showRunning(false)` so Apply reflects the now-empty selection. Comparing the choices, rather than clearing on any signal, means toggling a box off and back on restores nothing wrongly and clears nothing needlessly.

Some edge cases need care. `setHorizontalHeaderLabels` must run before `horizontalHeaderItem(3)` exists, or the tooltip call dereferences null. A file without ".mfd", or one whose fields will not split, must still show something, hence the fallback. Ranks come from the row count, so they stay 1-based.

Tests should pin the whole first row of the steady case: "1", "5.50", "0.00", the dash, then "10%  Steady B" through "50%  Steady G". They should check that the first fund cell's tooltip is the full file name. Another test should open the dialog at its initial size with six long names, search, and check that there is no horizontal scrolling. A test that edits a choice after a search should check that the rows clear and the status changes.